The set of databases that have already run the start step is protected by a plain standard mutex. Nothing states or checks which lock guards it. Moving it onto the project's annotated mutex would let thread-safety analysis catch any access to the set made without holding its lock.

Today StartedDatabases holds a std::mutex and a std::set<std::string> of connection strings. TakeLibraryConnection takes a lock_guard on that mutex before it checks the set and runs the start step. The locking is correct, but the pairing between the mutex and the set is only a convention. Clang's thread-safety analysis cannot see std::mutex as a capability, so a later edit that reads or inserts into started without the lock would compile silently. I am switching the member to platform::core::Mutex, marking the set QV_GUARDED_BY(mutex), and taking the lock with platform::core::MutexLock. I am not annotating std::mutex some other way, because the project wrapper is probably what already carries the capability attributes.

The header include changes from <mutex> to platform/core/mutex.h. I should check that nothing else in the file still uses std:: locking. I also need to confirm that every touch of started.started, including any insert after the start step succeeds, happens inside the scope of the lock. Otherwise the analysis will flag it. The behaviour stays the same: a database key that is already recorded still returns the connection early. The useful test is a build with thread-safety warnings enabled. I would also keep or add a check that concurrent takes run the start step once per connection string.